A save currently trusts the keypad's acknowledgement. If the keypad acknowledges a key or lighting write and then forgets it, or stores something different, the save still reports success. The save should read back what it wrote and fail with a clear message when the keypad did not keep it. The device-write tests need to expect the extra read traffic this brings.

Once a save finishes its writes, it is going to read back each layer it wrote keys to. In skipsSlotsOutsideModel, the case where one key in the model is written and the out-of-model slots are skipped now expects more than the single report it asserts today. There is the one write and then one read of that layer, so two reports, and exactly one of them carries CmdReadLayer. I'm keeping the existing checks as they are: the NotOnKeypad failure, its English and Chinese status texts, and the dirty flags on slot 3 and slots 20–22.

The eight-key save also loops over every written report and asserts that byte 3, the slot, is below 11. A read-layer request probably doesn't keep a slot number in that position, so the loop would now fail on reads. I'll restrict it to reports sent with CmdClearKey and CmdWriteKey, which is what the assertion is really about: no write lands outside the model. The count of 11 clear-plus-write reports already filters by command, so it stays as it is. The legacy write test and the fault schedules get the same adjustment. Their time bounds grow to cover the read-back, and new forget and store-altered faults check that the save notices when a write isn't kept.